After a restart, the engine decides where to resume each outbox (game and web) from the largest line number it has seen. That goes wrong in two cases. When an outbox starts a new file whose numbering begins again, lines get skipped. And a request that only changed provenance and died before its answer gets carried out twice. Resuming should skip only a line that the outbox still really holds. Anything an operator must know about at start-up, including a provenance file that was set aside, should reach them even though nobody is reading the log yet.

Today `start_engine` replays the journal and feeds each entry's "n" and "src" into `JournaledMarks`, which keeps the largest n per outbox label. Each reader then starts at `start_mark(max_result_n(results), journaled)`, the larger of the two. An `unanswered_warning` is logged when the journal is ahead of the results file. This only works if line numbers in an outbox only ever grow. Once an outbox chain starts over, a journaled 9 followed by a fresh line 2 makes the reader skip lines 3 to 9 of the new file, and those requests are never carried out. It is also blind to requests that changed nothing in the ledger but did change provenance, such as a taint. Those are saved to provenance.json, not journaled, so a crash between that save and the answer re-applies them.

The cause is that a bare n cannot tell me whether the line it names is the one now in the outbox. So I want two facts about the line carried out last. The journal meta gets a "hash" next to "n" and "src", and the replay callback passes `e.meta_string("hash")` to `note`. `JournaledMarks` then tracks the last line per label rather than the largest. The provenance file records its own last request (src, n, hash), which I read from `engine.provenance.request` when its src matches the label. I considered just raising the mark to the provenance n, but that repeats the same flaw. A check against the file is the honest answer.

The decision moves into a helper, `outbox_start` in start_mark.hpp, because it will be easier to test than the coroutine. It takes the label, the answered n, the journaled line and the saved line, plus a predicate over `LineId`s that asks the outbox file whether it holds those lines. In start-up the predicate is `outbox_holds_lines(outbox, lines)`, and the helper returns `skip_through` and a list of notices. The one lambda `start` does this for both outboxes, so the game and web paths cannot drift apart.

There are several edge cases. Journal entries written before hashes existed have no "hash". For those I keep the old largest-n behaviour until a hashed entry arrives, after which the last hashed line wins. The journal and the provenance file may each name a line, or only one of them may. Either line may be absent from the outbox, because it was rotated or rewritten. In that case the helper must fall back to the results mark and say so, not skip silently. Entries whose meta has a negative "n", whose meta is not an object, or that have no meta at all must still be ignored. The benchmark that checks `marks.outbox` against the entry count will need to read `marks.outbox.last->n`, and its generator must give every entry a hash.

`load_provenance` also gains an out-parameter for a report when it sets an unreadable file aside. That report becomes a notice alongside the outbox ones. All notices are logged with their own level, and they are also written to stderr as "[level] message". Nothing subscribes to the event log this early, and a skipped or set-aside state is exactly what an operator must not miss. The handler side probably also has to write the hash into the journal meta and the request into provenance.json on every save. That needs a look.

Tests should pin down the following. The journal keeps the last hashed line per label, even when its n is smaller than an earlier one. Legacy unhashed entries keep the largest n. The meta serialises as {"hash","n","src","ts"}. `outbox_start` skips through a line only when the outbox holds that exact n and hash, warns otherwise, and prefers the results mark when that is ahead. Handling a batch leaves provenance.json and the journal naming its last line. A failed provenance save is reported once, and the requests are still answered.